The trend-window tests carry a small helper in an anonymous namespace whose only job is to tick one row of the items list. It is called in three places and hides nothing, so a reader has to jump away to learn that it just sets a check state. I want these tests to say what they do inline, as part of a wider trim of test-only helpers.

Right now the test file defines `check(QListWidget*, int)` in an anonymous namespace, and its whole body sets `Qt::Checked` on the item at that row. It is used once in `followsSingleAndRepeatAndClosesWithTheWindow` to tick the first item, again in a loop over rows 1 to 8 to reach the refused ninth tick, and once more in a loop in `filesInAndOut`. Writing `items()->item(row)->setCheckState(Qt::Checked)` at each call site costs about as much as the call itself and shows plainly that the test clicks a checkbox. That matters here, because the assertions right after it depend on the widget reacting to a check-state change, such as `chartsShown()`, the refused ninth item left `Qt::Unchecked`, and the "At most 8 items are drawn." label. The same trimming goes on elsewhere, with a pause recorder swapped for a direct `setPauseLength` lambda and an unused default-answer knob dropped from the scripted message boxes, so this fits in with that.

Behaviour has to stay the same. Each inline call must still use the same list and row, and both loops keep their bounds, with rows 1 to 8 in the first test and 0 to 1 in the second. The existing assertions already pin down the outcome, and no new test is needed. Once the last caller is gone, the whole anonymous namespace goes with it.